The result window finds every control by its string name each time it needs one, using a name plus a cast and sometimes an index. A misspelled name or wrong type only shows up at run time: as a null pointer, or as a control that silently does nothing in the summary page. This is fragile and hard to read. The window's controls should be typed and looked up once, when the window is built, so a missing or mistyped control fails right away. The summary page and event handlers should use them the same way.

Today frmResult keeps a single DesignBuilder in m_controls, built from ResultWindowDesign::controls(). Everything after that asks it for widgets by name: get<neb>("nebPlanCharge"), get<QLabel>("lblSetColor", i), find("picDownloadAllowed"), and a control(name, index) helper. The same names are repeated in setUpTabs, setUpLists, Form_Load, readEntryBoxes, writeEntryBoxes, LoadCombo, showResult, showReportPage, CreateSummary and fitTabsToFrames. The event-handler file and SummaryPageView do the same. Each call is a string lookup plus a cast, and nothing checks the names against the design until the code runs.

I plan to keep the builder but rename it m_design. Right after build(), I resolve a typed set of controls once and store it in m_controls, with one pointer field per control and small arrays for the indexed ones: lblSetColor, picChartColor and chkExclude. The main window needs the same pattern: keep its builder and resolve its own typed set after building, in place of the DesignedControls object and the tabs() and innerTabs() accessors. The lookup that fills the struct should stop the build if a name is missing or has the wrong type. That moves the failure to window construction, not to some later click. Generating accessors or keeping string constants would still leave a lookup at each use, so a plain struct filled once is simpler.

Call sites then read directly. The Box table in setUpLists holds a neb* where it held a name. The picture-colour loops iterate over QLabel pointers. The tooltip sharing in Form_Load becomes a loop over the two arrays that copies each array's first member's tip to all of its members. Copying the first member's tip onto itself is harmless. fitTabsToFrames unions the geometry of fraReport, fraChart and fraSummary and resizes ctlTabs1. In the handlers, the indexed arrays take a std::size_t, so the int loop index has to be cast. While I'm here, the two error paths that format failure.what() with the application title can use the presenter's showFailure. I need to confirm that showFailure's default icon is still Critical for ReportError, and that summariseAgain still passes None.

SummaryPageView still sets its texts by name, because SummaryTexts hands out control names. So it needs both the builder and the typed controls. Its setVisible helper and the null checks in showPlanDetails, showQuotaBar and showFrames used to skip missing widgets silently. Those checks can go only because the typed lookup guarantees every field is present. The chart page is constructed with m_controls before the constructor body fills it. Taking it by reference is fine as long as the chart page does not touch the widgets until after construction. I still need to check that.

A few things need care. The member order in the class must keep m_design declared before the chart page and summary view. The indexed arrays must match the design's three members. And any control name that appears only in SummaryTexts must still exist in the design, since that path keeps using names.

Tests should pin down the following. Building the result window resolves every typed control, and a design missing one fails at build time. The three number boxes get their integer and decimal sizes. The colour labels and chart-colour boxes share the first member's tooltip. Switching between custom and built-in plans shows and hides the entry boxes and moves lblRsPerMB beside nebRsPerMB. A ReportError during rebuild reaches the message presenter with the critical icon.